The server trusts requests that are ambiguous about their framing. Examples are repeated length fields, or fields whose meaning depends on the HTTP version. It then keeps the connection alive, so whatever follows such a request on the same connection may be misread as another request. Suspect requests should be refused, and the connection should end after the refusal.

Right now toHttpRequest folds every field into a lower-cased map and joins repeats with ", ". Once that happens, a field sent twice looks the same as one field carrying a comma list. The HTTP version is also dropped. So the handler cannot tell when a request is framed ambiguously. I will record the version from message.version() and count each lower-cased name in fieldCounts as I go. The joined headers map stays as it is, so existing callers still get the same values. The actual checks belong in a separate rules step that runs at the top of RequestHandler::handle. The connection code does not judge requests.

The handler needs a way to say "stop after this reply", so HttpResponse gets a closeConnection flag. In handleRequest I pass keepAlive only when the flag is false. I also set lingerOnClose_ so the refusal is probably delivered before teardown rather than reset by unread bytes. Tests should check that a duplicated field produces a refusal that closes the connection, and that a pipelined request after it is never served.